The tile cache follows symbolic links in a map's cache folder. If a link sits where a tile or the index file belongs, writing the index or a tile writes through it into whatever file it points to. Reading also follows such links and accepts them as cached tiles or as the index, and a pipe in that place can stall the read. Writing should replace whatever is at the path with a fresh file and leave any link target untouched. Reading should accept only regular files.

Today `serializeMap` opens the index with `fopen(..., "wb")`, and the tile save goes through the bitmap saver by path. Both follow a link at the path. `deserializeMap` and the existence check `fileOpensForReading` use `fopen(..., "rb")`, which follows links and blocks if a FIFO is there. The zip extractor already writes a temporary file with `mkstemp` and renames it over the target. `rename` replaces a link at the path itself rather than its target, so that pattern is what I want. I will move it, together with its `writeAll`, into `FileSystemUtils` so the cache and the zip reader share one copy.

The helper puts the temporary file next to the path, so the rename stays on one file system. Its name is "." plus the file name plus ".XXXXXX", so it never ends like the file it replaces; a folder scan probably won't mistake it for a tile or an index. The callback receives both the descriptor and the temporary path, probably so a writer that only takes a path, like the bitmap saver, can still use it. A failure in the callback, in `close`, or in `rename` unlinks the temporary file. A path with no slash puts the temporary file in the working directory. `mkstemp` creates the file with mode 0600, so the zip caller keeps its `fchmod`; I still need to check whether the index file is fine at 0600.

For reading I could `lstat` and then `fopen`, but the entry could change between the two calls. Opening with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then calling `fstat` on the descriptor to require `S_ISREG` checks the file actually opened. `deserializeMap` then wraps that descriptor with `fdopen`.

A test should put links in place of a tile and of the index. After a put or a serialize, the path should hold a regular file and each link target should be unchanged. A link should never load as a tile or as the index.